The launch timeouts and the login program are each read from the settings store with their own key constant, and their defaults are hard-coded in the launch header. Every other setting does the same in its own place. I want one description of every setting, with its key, default and which values count as valid, so launch reading and the struct defaults can no longer drift apart.

Today readLaunchSettings reads the login program straight from the store by key. For the three timeouts it uses a local helper, positiveOr, which accepts a stored value only if it converts to an int and is above zero. Otherwise it returns the header constant: kCallTimeoutMs (25000), kLoginTimeoutMs (300000) or kServerStartTimeoutMs (20000). Those same constants also serve as the LaunchSettings member defaults. So the rule for a valid timeout lives here and the defaults live in the header. The app settings, language and thread-locale readers each hold their own keys in the same loose way.

I plan to read every value through the shared settings table and drop the key imports and positiveOr. The struct defaults will come from the table's fallback for each entry, so there is a single source. The risk is the validation. positiveOr rejected zero, negative and non-numeric values, and the table's reader has to keep doing that for these entries; I still need to check that. Any other code that uses the removed constants needs a look as well. A test should store 0, a negative number and a non-numeric string for each timeout and expect the defaults back. It should also expect a valid positive value to be taken as it is.